The held-record tests keep their shared scaffolding private to one test file: the fixture that holds and lets go of the record folder, the slow-frame timer, the routine that sets up a finished arcade run, and the builder for an expected score table. Other record tests are coming that need the same pieces, and copying them would let the copies drift apart. One test also builds its expected table by repeating the insertion loop by hand. I want these pieces shared, and that table built with the same insertion logic. Every test should check exactly what it checks today.

Right now this test file defines everything in its anonymous namespace. There is a `Clock` alias over `std::chrono::steady_clock`, the `kSlowFrameMilliseconds` bound of 1500, and `FrameGaps`, which records the longest gap between pumps. There is `FinishArcadeRun`, which fills in `player` and `stageState` for a run continued once. There is `RecordHeldTest`, built on `RecordSceneTest`, whose `Hold` takes `LockFolderOf("score.dat")` and whose `TearDown` unlocks it. And there is `WithResult`, which copies `DefaultScoreTable()` and inserts one entry at a 1-based rank by shifting the lower entries down. A new test file for the same held-folder situations cannot reach any of this without copying it.

The fix is to move all of it into a shared `record_held_fixture.h`. That header probably has to pull in `record_scene_fixture.h` and `<chrono>` itself, along with whatever declares `LockFolderOf`, `UnlockFolder` and the score table types. This file then includes the new header in place of `record_scene_fixture.h` and drops its own `<chrono>`. Since a header can end up in several translation units, its free functions and constants need to be `inline` or kept internal, so that linking two test files together does not collide. I still need to check how the test target picks up headers next to the test sources, in case the build lists them.

The second problem is inside `ResultsHeldUpInTurnAreAllEnteredInTheirOrder`. It calls `WithResult(DifficultyDoom, 5, 70000, 0, 2)` and then repeats the shift loop by hand, stopping at `k > 5` and writing index 5, to put the later result in 6th place. I could leave that loop alone, but it is the same insertion as the one in `WithResult` with its bound hard-coded, which is exactly the kind of copy that drifts. Instead I'll add `PutAt(table, difficulty, rank, score, weapon, stage)`, which inserts into a given table and returns it. `WithResult` then probably becomes `PutAt` applied to `DefaultScoreTable()`, and the test's expected value is a single nested call that places 70000, weapon 1, stage 4 at rank 6.

The edge cases are in the indexing. Ranks are 1-based and the loop runs while `k > rank - 1`, so with rank 6 it shifts entries from the last slot down to index 6 and writes index 5. That matches the hand-written loop exactly. At rank `kRankingEntryCount` nothing shifts and only the last slot is overwritten. At rank 1 everything moves down. The helper should not reach for `DefaultScoreTable` itself, because the second insertion has to land on a table that already holds the first.

The tests themselves should not change in meaning. The held-result cases still compare `ReadTextFile("score.dat")` against `ScoreFileText` of the expected table, and the ordering test must produce the same text as before. What I'm really checking is that the refactor is behavior-neutral: every existing case in this file compiles against the shared header and passes unchanged. A second test file that includes the header should also link next to this one without duplicate symbols.